Shared blocks handed out by the allocator live as files in the message directory until someone frees them. When the allocating process ends without freeing a block, for example the answer to a request the asker gave up on, that file stays there for good. Over time these orphans pile up and use up both disk and the limited range of block handles. Blocks whose owner has ended should be cleaned up by the library itself, and blocks belonging to live processes must not be touched. Callers should see block sizes and contents exactly as before.

Right now `WavelAlloc` picks a random handle, creates the block file under `win::MessageDir()` and sizes it with `ftruncate` to exactly the requested bytes. `BlockFile` opens a block, rejects anything that is not a regular file, and reports `st_size` (capped at `kMaxBlock`) as the block's size. Nothing in the file says who made it. So when a process allocates an answer and dies, or its peer stops waiting, nobody ever calls `WavelFree` and the file is never removed.

To clean up, I need to know each block's owner and whether that owner still runs. I will keep a small fixed record after the block's bytes: a magic value, the pid, and the process start time read from `/proc/<pid>/stat`. A pid alone is not enough because pids get reused, and a new process with the old pid would keep a dead block alive. Pid plus start time names one process. I put the record at the end, not the front, so the data still begins at offset zero for anyone who maps or reads the block. I also keep the existing file naming instead of putting the owner into the name. Advisory locks held by the owner would not work either, because the allocator closes its descriptor right after sizing the file. `ftruncate` now extends the file by the record's 16 bytes, and the record is written with `pwrite` at offset `size`. If either step fails, the file is unlinked as before.

Parsing `/proc/<pid>/stat` needs care. The command name is in parentheses and may contain spaces or ')', so I search from the last ')'. The start time is the 20th field after it. If the file is missing or unreadable, `ProcessStart` returns 0, and `OwnerAlive` treats that as gone. It needs a matching start time and a nonzero one. A record whose magic does not match is left alone, because I cannot judge it.

`BlockFile` must stop counting the record as data. A file shorter than the record is rejected, and the reported size is `st_size` minus 16, still capped at `kMaxBlock`. Anything that relies on `BlockFile::size`, such as `WavelSize` and probably the mapping and locking code, then sees the same sizes as before. I still need to check that nothing else reads `st_size` directly.

The sweep, `RemoveOrphanBlocks`, walks the directory. It only considers names that parse as a 'b' followed by up to four hex digits with nothing after them, and it skips handle 0. It opens each such block read-only, reads the record at `file.size`, and unlinks the file if the owner has ended. A full scan can cover many thousands of files, so it should not run on every allocation. It runs when the allocation counter is a multiple of 256. The counter starts at 0, so a process's first allocation also triggers a sweep. This happens under `g_mutex`, and the process's own start time is read once and cached.

The test should fork a child that allocates a 32-byte block, sends the handle back through a pipe and exits. The parent then checks the orphan still has size 32, allocates a 16-byte block of its own, and allocates and frees blocks repeatedly (up to 300 times) until the orphan's size reads 0. The orphan must be gone, and the parent's own block must still report 16.